Error messages in the app are written in Chinese, but the reason part in parentheses comes straight from the system, often in English. Examples are "Permission denied" and "Not a directory". Common reasons such as missing file, no permission, not a folder, disk full, read-only file system, and busy device should read in Chinese. Rarer reasons should keep the system's own wording.

In TemporaryFile::replace, both the Windows branch (MoveFileExW with GetLastError wrapped in system_category) and the POSIX branch (fs::rename) append the error code's message() (error.message() and ec.message() respectively) inside the Chinese "无法替换文件：…（…）" text. The same pattern appears in FileLock, Workspace's unreadableFolder, the generator, and FileSystem's local systemReason helper. Each call site formats the reason itself, so the fix belongs in one shared place. I'm adding a small header in core/io that maps an error_code or a bare errno to Chinese text for the common conditions and falls back to the system message otherwise. Every site, this file included, then calls it. The local systemReason goes away.

The mapping has to work for system_category codes as well as generic ones. On Windows that means going through equivalence to the errc conditions rather than comparing raw numbers. Tests should pin down each common errc in both forms and check that EINVAL keeps generic_category's wording. They should also check that an end-to-end "not a folder" case produces "（不是文件夹）" and that a permission failure produces "（没有权限）".